Recovered notes now show pointless duplicates. The write-ahead log and rebuilt pages keep older versions of a note that is still live. These come back as deleted notes with the same title and no body, and they add nothing the live note doesn't already show. Users reviewing deleted notes should see only entries that carry new information.

Right now RecoverNoteStoreRows pushes every recovered note row into `notes`, live and deleted alike, and falls back to the content's first line when the title is empty. After that it pairs orphan bodies with bodiless deleted notes. Reading old page versions from the log means a live note's earlier row copies now reach this function as Deleted records. When such a copy has the live title, the same link and empty content, it is only noise. I drop a Deleted record only if its link is nonzero, its content is empty, and its title equals the title of a Live note with the same link. I collect live titles per link from `begin` onward, so notes already in the vector from earlier calls are left alone.

A deleted copy that has its own content, or a different title, is kept. That stays true even when it shares a link with a live note, because it shows what the note used to say. The filter has to run before the orphan-body pass. Otherwise those empty deleted rows would take bodies that should become notes of their own. I use try_emplace so the first live row per link wins. A test should pin that a same-title bodiless copy disappears while one with a changed title survives.